The conversion code has several private copies of the same small rules: how a channel side maps to a stereo channel index, which side of a file is the only audible one, and what level outputs are normalised to. They live in different files and can drift apart. Each rule should have one shared definition, and every conversion path should behave exactly as it does today.

Right now the planning code has its own `indexOf`, `hasOneSilentSide` and `targetOf`. The converter service has a file-local `channelIndex`, and the split-pair code has another `targetOf` plus its own silent-side branches in `keptSide`. The mapping from side to index only concerns `ChannelSelection`, so I am putting it next to that enum in this header. It becomes a constexpr `channelIndex`, which is header-safe and needs no separate definition. The silent-side rule and the normalisation target depend on `ScanResult` and `AppSettings`, so they belong with the output-format helpers rather than here. The converter's anonymous-namespace `channelIndex` has to go, or its calls become ambiguous.

I am also adding a small `filtered` template. It copies the results a predicate accepts and keeps their order. Callers that pick results out of a list can probably use it, but which callers still needs a look. It needs the algorithm, iterator and vector includes.

For `keptSide`, a missing selection must still mean the left side, so I default it to left before mapping it to an index. When both sides or neither side is silent, the shared helper returns nothing, and the selection decides, as it does now. Tests should cover `channelIndex` for both sides, `filtered` on empty input and its ordering, and the audible-channel result for every `SilentChannelStatus`.